While someone measures the picture's scale, the crosses they place for that measurement appear only as the clicks happen. They vanish whenever the canvas is fully redrawn, for example after a zoom or a repaint. The crosses should stay on screen for the whole measurement, drawn like the pick's markers, so the person can see where they have clicked.

Today redrawAll repaints from the Trace: it loops over the first pickedCount picked points, handling traceState values such as CalibratingX, and calls drawMarker(trace, i, canvas). That function reads trace.pickedPoints[i] and scales by trace.zoomFactor. The session state now carries calibrationMarkers, crosses that belong to a scale measurement but not to the trace. They live outside pickedPoints, so drawMarker cannot reach them, and nothing in redrawAll draws them. A full redraw therefore drops them.

I won't copy these crosses into pickedPoints. The comment on the new field says they are no part of the trace, and putting them in the picked store would mix them with the pick. Instead I split drawMarker in two. One overload takes a single TraceElement and a zoom factor and does the drawCross work with markerDotColor and colorToRgb. The existing index-based overload calls it. redrawAll first loops over trace.calibrationMarkers, then goes on unchanged. The header needs the new declaration. A test should redraw during calibration and find one cross per calibration marker, at startX/startY times the zoom. With the vector empty, the output should match today's.